Generated native bodies make a JNI call for every local reference they drop, even when the reference points at something that stays reachable anyway, such as an object's class. On hot paths like exact-class checks and array element loads, those per-reference JNI calls are avoidable overhead. Trim them without growing the local frame without bound.

Today Frame::exact_class wraps GetObjectClass in local(), so the Local deletes the class reference as soon as it goes out of scope, and each deletion is a JNI call. The class is reachable regardless, so holding the reference until the native returns costs no memory. I can take it with keep() instead. keep() hands out a kept Local with no env, which reset() skips, while the entry's allowance lasts, and otherwise falls back to an ordinary local. Because the allowance is capped and reserved in kEntryCapacity, the local frame cannot overflow.

Site::aaload_object always calls f_.check() after GetObjectArrayElement. An element that comes back non-null shows the index was in range and no exception is pending, so only a null result needs the check. Tests should cover three cases. An out-of-range index must still throw. A null element at a valid index must return null. A loop doing many exact-class checks, running past the allowance, must not exhaust the local frame.